The test files are formatted inconsistently. Some braced initializer lists have spaces just inside the braces and others do not. Long statements run past the line width other code keeps to. Multi-line expressions break in different places. Bringing every test file into one consistent layout would keep future diffs free of whitespace noise and make the tests easier to read. The layout should probably be one that an automatic formatter can enforce. No test's behaviour or assertions should change.

In this test file the formatting is mixed. The kPixels table and the loop over "b.bmp" and "c.jpg" put spaces inside their braces. The SDL_MapRGBA assignment in the surface helper runs long on one line. The loop that checks each pixel's alpha byte for 255 puts its whole body, with the EXPECT_EQ and its streamed message, on the same line as the for. The other test files have the same kinds of problems: operators at the start of wrapped lines, EXPECT_EXIT blocks squeezed against the macro's parentheses, and struct definitions written on one line.

I want one mechanical style applied everywhere. I will not hand-edit a few spots. Braced lists get no inner padding. Long statements wrap so that continuation lines are indented. A loop whose body would overflow moves the body onto its own indented line. In the other files, binary operators stay at the end of the broken line and continuation lines align under the expression. Doing it all in one pass keeps it in one place, instead of spreading formatting churn across later functional changes. I still need to check whether the formatter's configuration file is part of the project, so that it can be rerun the same way later.

The edge cases are in the other files. Reflowed death-test blocks must keep the same statements inside EXPECT_EXIT. Comments trailing the case tables must stay attached to the right rows. Nothing is added to pin down with tests. The check is that the whole suite still builds and every test passes as before, which shows the reformat changed only whitespace and line breaks.